The display's sub-window redraws on every geometry change, rotation change, creation and repaint request, even when it already shows the newest frame at that size and rotation. These wasted redraws cost work. Drawing should happen only when something visible changed. It should also be possible to count how many pictures were drawn and how many showed a new frame, so tests can check this.

Right now Display calls m_window->update() after create, after setViewport, after setRotation, in repaint, and in the queued lambda from frameArrived. Each call asks for a full redraw whether or not the picture would differ. I want the window to decide for itself. That logic goes into a showNewest() on the sub-window class, which draws only if the newest frame, size or rotation differs from what is on screen. repaint() and the frameArrived lambda call showNewest(). Create, setViewport and setRotation just set state and let the window's own expose or resize handling, plus later frame arrivals, decide. That part probably needs a check in the window class so a resize or rotation still triggers a draw. I keep the per-call update out of Display so the "already shown" decision lives in one place and is not bypassed.

For testing I expose draws() and framesDrawn(), both returning 0 when there is no window. A test should check that repeated repaints without a new frame do not raise draws. It should also check that each new frame raises framesDrawn once. The header comments need updating too. The player test harness also gains extra environment and a window-width parameter, which probably lets such tests run at other sizes.